The register's cell rules all take one hooks object that mixes two unrelated concerns: whether a row is a linked transfer, and what a category's monthly budget maximum is. Because of this, anything that only needs one answer has to supply both. The maximum also comes back as a floating-point amount that the budget check has to turn into cents itself. I want the styling and budget checks to depend only on budget limits, expressed in cents, and the edit and hint rules to depend only on transfer links, so each can be supplied and tested on its own.

Today isOverBudget, registerCellStyle, mayEditRegisterCell and registerCellHint all take a const RegisterHooks&. Each uses only half of it. The budget path calls hooks.monthlyMaximum(category), which returns a double, then compares the month's spending against centsOf(maximum). The edit and hint paths call hooks.isLinkedTransfer(reg, row) to lock the Numero and Notes columns of a linked transfer. The session is growing separate setters for transfer links and budget limits, with defaults, so the rules should take whichever piece they actually consult.

I'll switch isOverBudget and registerCellStyle to a const BudgetLimits& whose monthlyMaximum returns Cents. Then the comparison is just spending greater than maximum, with no conversion step in the middle. The guard that returns false when the maximum is zero or less stays as it is, and so does the check for a missing date. mayEditRegisterCell and registerCellHint take a const TransferLinks& and call links.isLinked instead. One alternative is to keep the combined interface and just change the return type. I'm not doing that, because callers and tests would still have to implement transfer behaviour just to colour a cell, and the session already keeps the two apart.

The header declarations need the same parameter changes, and its include of RegisterHooks.h gets replaced by includes for BudgetLimits.h and TransferLinks.h. Call sites probably pass the session's current links and limits pointers. Those still need a look to confirm they dereference the right object.

The tests' fake should implement both interfaces at once, with row 2 linked and "Courses" limited to 10'000 cents, which matches the old 100.0. A default-constructed BudgetLimits passed to registerCellStyle should leave a Rubrique cell not bold, which means its default maximum has to be zero or below. Passing a null spending pointer must also never bold a cell. The existing colour-case table should keep the same results with the cent-based maximum, so the over-budget boundary stays a strict greater-than.